The dialogs facade can make messages (error, warning, question) but gives callers no way to get a wait overlay over a widget or a progress window that runs work on a worker thread. Forms that lock themselves and tools like the screenshot writer need both. They should come from the same facade, configured the same way as the other dialogs.

Right now TDialogs only hands out message dialogs. NewError, NewWarning and NewQuestion all go through NewMessage with a TDialogsKindEnum. The wait overlay and the progress window have their own factories, TDialogsWaitFactory and TDialogsProgressFactory. To use them a caller has to include those headers and fetch the config from TDialogsContainerSingleton itself. Form locking needs an overlay over its owner; a lock-state helper will keep one IDialogsWait while locked. I want that to be a single call on the facade.

So I'm adding two static methods, NewWait(QWidget* AOwner) and NewProgress(). Both pass TDialogsContainerSingleton::Instance()->GetConfig() to their factory, just as the message dialogs share one config. The header only needs forward declarations of IDialogsWait, IDialogsProgress and QWidget. The full includes go in the source file.

NewWait returns an overlay that is not shown yet. The caller decides when to show it, and dropping the pointer closes it. Tests should check that a lock creates exactly one overlay on the owner, and that unlocking removes it.